The display window has no way to keep or replay what happened on a link. When the device shows something odd, nothing of the session is left to look at afterwards. We want the window to record continuously: keep the last few minutes to save on request, and write the whole session to a file when asked on the command line. We also want to play a recording back in the window as if it were a live device. During playback, key presses must go nowhere, and the title must say a recording is playing.

Today the window constructs its panel, starts it, sizes itself and shows the link state. The destructor is defaulted. link_target and close_link change the link directly. send_key forwards every key to the panel. link_state_text reports demo, failure, or the panel's link state. Nothing observes the bytes that pass through the panel.

I'll give the window a SessionRecorder and hand its tap to the panel before panel_.start(), so that the very first event is caught. The recorder is declared before panel_, so it is destroyed after the panel that taps it. A one-second QTimer calls check_recording to flush the file and to surface a write failure once. In the destructor I close the panel explicitly before stopping the recording. That way the link's closing is recorded as the last event, and the recording is not cut off before it. Playback becomes its own link that the panel owns, so link_target and close_link both have to end playback first. Otherwise a stale playback_link_ pointer and the playback_ path would outlive it. send_key returns early while playback_ is non-empty, because a recording cannot take keys. link_state_text shows playback_text() after the demo check and before any failure text. The menu gets a block of session actions (save recording, save picture, copy screen text, about) above Quit.

Tests should check several things. The tap sees data from the first byte. Destruction records the close and then stops the recording. Keys sent during playback reach nothing. Switching targets, or closing the link, clears playback and its title. The title during playback comes from playback_text.